When a landed aircraft's reports climb away again (a go-around), it should be treated as starting a take-off run: spoilers retracted, no take-off announced yet. Once that run is over, the aircraft counts as flying again. Today the same aircraft's next real take-off run may not be recognised. It can be taken for another go-around, or its reports filtered as if it were still approaching. Traffic that goes around and later departs normally should have that departure seen, and a test should keep this behaviour from regressing.

The `Samples` fixture already starts from `taxiing()`, an aircraft on the ground in the simulator with one sample due at 100. It also already swaps in lambdas for the ghost-rule and livery-change hooks of `gf_liveStepHooks()`. The part of the live step that handles a landed aircraft climbing away, and then a later take-off, has no test. I suspect the state a go-around leaves behind makes the next take-off look like another go-around or like an approach. I still need to confirm which flag does that and clear it in the live step code where the go-around's run ends.

For the test I want to count take-offs, so the fixture gets `g_takeOffs` and an `afterTakeOff` hook that increments it. These hooks are global. Leaving my lambda installed would leak into every later test, so the fixture needs a destructor that puts back `::lf_afterTakeOff`. I assume that is the hook's normal target, and I'll check that before relying on it. Counting through the hook is better than inspecting internal fields: it is exactly what the rest of the program reacts to.

The test's first half sets `landed`, clears `eventQueue` under `simQueueMutex`, and feeds two airborne samples heading north at 130 and 135 knots. It expects `takeOffRun` to be set, `g_takeOffs` to stay 0, and a `SPOILERS_SET` event with value 0 in the queue. Clearing the queue first makes sure the spoilers event comes from this go-around and not from setup. Finding it needs `std::find_if` from `<algorithm>`, and the event id needs `simconnect/sim_ids.hpp`.

The second half stands in for the climb above the approach height ending the run. It clears `takeOffRun` by hand and trims `samples` back to one. Then it feeds two ground samples at 45 and 50 knots and expects exactly one take-off. That pins down the regression: a real ground roll after a go-around is announced once, not swallowed as a go-around or filtered as approach reports. Setting the state directly rather than simulating the whole climb keeps the test focused on what happens after a go-around. I'll describe that shortcut in a comment, so readers know why the test sets these fields by hand.